Port discovery keeps its own hard-coded port range and its own "COMn" text, apart from the code that validates and parses ports. These can drift apart, so listed ports might not match what the rest of the app accepts or reads back. Discovery should follow the shared port bounds and naming.

Today FindSerialPorts probes ports 1 through 16 as literal numbers. For each port it calls setCommPort and tries to open it, and it formats every usable one with its own QStringLiteral("COM%1"). ComBascula::portName builds the same text separately. PortText already parses it back with portNumberOfText by skipping the first three characters. So the format lives in at least three places, and the probe range is a magic number unrelated to PortMap::FirstPort, which setCommPort validates against. I'll put a single portName(int) beside portNumberOfText in PortText, so formatting and parsing share one file. Discovery and ComBascula::portName will both call it. The loop will start at PortMap::FirstPort and end at a named listing bound instead of 16. I'm keeping that bound separate from PortMap::LastPort because how far we probe is a listing choice, not a validity rule.

Headers are moving into link/, settings/ and ui/ folders, so the includes here change too. Discovery now needs link/PortText.h. A port outside what setCommPort accepts still throws and is caught as failed, so a bad bound can't crash the probe. I'd still keep the listing bound within LastPort. A test should check that every listed name round-trips through portNumberOfText to the probed number. It should also check that probing starts at PortMap::FirstPort and that the text matches ComBascula::portName for the same port.